The name-to-code tables in this file don't match the project's formatter layout. The first rows of the length-code table are padded unevenly. A formatter run rewrites them, which adds noise to unrelated changes. The table should be laid out as the formatter wants, with its contents unchanged.

The `kLengths` table maps the wire-format spelling of each length code ("ASCII4", "BINARY2", "BINARY2LE", "BINARY4", "BCD2", "HEX4", "NONE") to its `LengthCode` value, three pairs to a row. The padding is inconsistent. "ASCII4" in the first row is not padded out to line up with "BINARY4" below it. The spacing before the "HEX4" pair also differs from the "BINARY2LE" pair it sits under. The formatter aligns these brace-initialiser columns, so it keeps rewriting the rows. That muddies every change touching nearby code.

I will simply re-space the rows to the formatter's alignment. I won't wrap the table in formatter-off markers: that would leave it permanently out of step for no benefit. Entries, their order and the `constexpr` array stay the same, so name lookups behave exactly as before. Nothing here needs a new test. The existing parsing tests should still pass, and a formatter check over the file should come back clean. Other files probably need the same formatter pass.